The main window can be made smaller than its controls can fit. At a small size, whether from shrinking the window or from a small stored size in settings, buttons run into each other, controls spill out of the editor frame, and one-line text fields get too short to show their text. The window should only ever get as small as the point where every control is still whole and none overlaps another. The layout should also stay intact at the design size and at larger sizes.

Today Form_Load clamps the stored xSize_ and ySize_ to a floor of kMinWidthPixels and kMinHeightPixels converted to twips, and then caps that at the screen size. Those constants are fixed numbers. They know nothing about the controls' real size hints under the current font or style, and I see no setMinimumSize call in the Form_Load lines. So a stored size, or a drag, can reach a size where Form_Resize's arithmetic packs controls on top of each other or pushes them outside the frame.

The floor should come from the layout itself. I'm adding LayoutMinimumSize(), which runs the same sums Form_Resize uses but solves them for the window size. For widths it takes each button's sizeHint in twips, never less than the design width already assumed for it. It adds up the option and check columns, the link buttons, a minimum progress bar and the two wide buttons, then checks the total against the tab strip's minimumSizeHint, the folder row and the list plus its side buttons. For heights it stacks the side buttons under the list above the editor frame, and gives the tab strip at least its minimum height. Form_Load calls setMinimumSize with the result and clamps the stored size to the same value in twips. The result never goes below the old pixel constants. Reusing Form_Resize's own offsets is what makes this work, but it couples the two functions. If the Form_Resize constants change, this function has to change with them, and its comment should say so.

The test opens the window and resizes it to minimumSize(), then to 664x610, then to 1000x800. At each size it checks that the top-level controls and the frame's children stay inside their parent and don't intersect one another. It also checks that each control is at least its minimumSizeHint tall, and that every visible txt* line edit is at least its font height plus 4.